The POSIX file-mapping code manages its file descriptor by hand: a destructor on the mapping record closes it, and the map step closes it again and marks it as -1. This duplicates the close-once logic and is easy to get wrong as paths are added. The Windows side already holds its handles in an owning type. The descriptor should be owned the same way, so it is closed exactly once on every path, with no change in what callers see.

Today the Mapping record holds a raw int fd, starting at -1, and its destructor calls close when fd is non-negative. open_file_mapping puts the record in a unique_ptr, opens the file with O_RDONLY | O_CLOEXEC | O_NONBLOCK, and returns 0 if the open fails or mappable_size gives 0. On those early returns the unique_ptr destroys the record, and that closes the descriptor. map_file_mapping mmaps the file, then closes the descriptor itself and sets it to -1 so the destructor will not close it a second time. That keeps the same invariant in two places, and it is the same kind of code the Windows side has moved off.

I want the record to hold the owning descriptor type from platform/posix/fd.h, so that the hand-written destructor goes away. The checks become fd.valid(), the mmap call gets fd.get(), and map_file_mapping drops the descriptor with fd.reset(). Plain assignment from open becomes reset(int). I prefer this to keeping the destructor and only tidying the -1 handling, because it puts the close-once rule in one type. The Windows files already work this way with Handle. Because the record is only ever heap-allocated behind a pointer, it no longer being copyable should not matter.

The edge cases should behave as before. If the open fails, nothing is closed. If the size is zero, the descriptor is closed when the record is freed. If mmap fails, the descriptor stays open until the record is released. After a successful map, the descriptor is closed while the mapping stays alive. A test should check that a mapped file still reads correctly after its descriptor is gone. It should also check that repeated failed opens, such as a missing file, an empty file or a FIFO, leave no descriptors open and do not block.